Headers that only need the game's position type, such as the settings and position-parsing headers, must pull in the whole native-calling header to get it. The shared game value types should be reachable without the native-call machinery, so data-only code stays decoupled from native invocation.

Right now this header defines Vector3 next to NativeHash and the invoke helpers. Vector3 mirrors the host's layout: three floats, each aligned to its own 8-byte slot. Static asserts pin its size at 24 and its offsets at 0, 8 and 16, and <cstddef> is here only for offsetof. The settings header and the position-buffer header include this file just for Vector3. Forward-declaring the struct will not work, because Settings holds Vector3 values directly. So I am moving the struct and its layout asserts into a small shared game-types header. This file will include that header, so native::Invoke<Vector3> callers such as GetEntityCoords keep compiling, and <cstddef> can go.

The same shared header is the natural home for a distinct entity-handle type. The host helpers, the ped sweep and the enemy spawning code switch to it instead of bare std::int32_t. Settings and the position header should include the new header rather than this one. The layout asserts must keep firing in their new home. A build check should confirm that GetEntityCoords still returns coordinates from the correct 8-byte slots.